The save editor's visible text is hardcoded in Chinese: the menu captions of each editing function, the help and about texts, and the program title. It cannot be translated. These strings should be able to go through Qt's translation system, so the tool can ship in other languages.

Right now ItemStockEditor::menuCaption returns a QStringLiteral for "修改道具", and the other editors do the same for their captions. These classes derive from FunctionEditor or ValueEditor, which are probably not QObjects. So tr() isn't there, and lupdate won't find any context for these strings. Making every editor a QObject only to get translations would be heavy. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives a static tr() and a named context for each class without that cost. So I'll add it to ItemStockEditor and route the caption through tr(), keeping the Chinese source text as the key.

The same need runs through the other editors, GeneralPage and EquipStockPage, and QtDialogs. The help texts get a small tr-only struct of their own. The constant ProgramTitle is built at static initialization, before any translator is installed, so it has to become a function. The help lines that glue together numbers and VersionTag should become single strings with %1/%2 placeholders, so translators can reorder them. A test should check that, with no translator loaded, each caption and the help text come out exactly as the old literals did.